On the profile page and in the add-profile dialog, pressing Tab from a folder field does not reliably land on that field's browse or edit buttons next. Keyboard users should be able to tab from each field straight into its own buttons before moving on to the next field.

EditWithButtons builds a row by reparenting the line edit and its push buttons into a new row widget and adding them to a layout. It never touches tab order. The edit widgets are probably created and bound well before their buttons, so focus order follows creation order instead of visual order, and Tab can skip from a field to another field. Reordering construction at every call site would be fragile. Instead I'll chain QWidget::setTabOrder inside the helper: edit, then each button in turn. That fixes every caller at once, whichever was bound first, and handles rows with one button or several, like eDestDir with two.

Tests should pin the full chain on the profile page: eName, eSrcDir, its button, eDestDir, both its buttons, then DBEditEh4. The add-profile dialog needs the same check using a shared TabOrder helper from the window fixture.